The GUI sources have drifted away from the project's automatic code formatter. Include blocks are out of order, so `main_window.hpp` sits ahead of the `app/` headers. Some long calls are wrapped by hand, and empty catch blocks are split over two lines. Running the formatter now rewrites these files, which clutters real diffs and would fail any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In the launch/splash source, the include for `main_window/main_window.hpp` comes before `app/palette.hpp` and `app/warmup.hpp`, which breaks the alphabetical order the formatter applies within a block. The `p.drawText` call in `compose_splash` keeps its first argument on the opening line and aligns the rest under it, where the formatter probably breaks after the open parenthesis and indents everything by four. The icon setup in `launch` has a `catch (...)` whose braces sit on separate lines, and the formatter wants them collapsed to `{}`. The other GUI files that change alongside this one have the same problems: unsorted includes, hand-wrapped initializer lists, and loops that now fit on one line.

I'm applying the formatter's output verbatim instead of hand-tuning it. Hand edits drift again, while exact output keeps later format runs clean. Nothing semantic moves. The splash rectangle, the text (including its `\n` and the literal split), the wrap option and the swallowed icon exception all stay the same. Reordering the includes is harmless only if no header relies on another being included first, so a full build is the real check. A formatter dry-run should come back empty afterward, and the existing GUI tests should pass unchanged.